The switcher's options (tile style and the ⌥` app-windows option) reach the event tap only when the main queue reacts to a defaults-change notification. A change made by another program, or one that announces no change, can leave the tap on stale options. A changed option should take effect from the next key that can open a session, whoever made the change.

Today `EventTap` keeps the options packed into an atomic byte, `tapOptionBits`. `readOptions` fills it on the main thread, and `options()` unpacks it on any thread. `Switcher::make` calls `readOptions` and then calls it again from an `NSUserDefaultsDidChangeNotification` observer that hops to the main queue. `startTap` calls it once more, because defaults registered after the controller was made announce nothing. So the tap is only as current as that notification, which need not fire for a write from another process. The comment also says the tap avoids reading defaults itself because a read may go to the disk.

I plan to make `options()` static and have it read `Settings::tiles()` and `Settings::appWindows()` directly. That drops the bit cache, `readOptions`, the observer, `defaultsToken` and its removal in the destructor, and the call in `startTap`. To keep the disk-read concern small, `keyDown` reads options only when no session is open and the key is tab or grave with ⌘ or ⌥ held. Every other key gets a default `TapOptions`. I still need to check that `decide` never uses options outside that case. Otherwise typing would silently get defaults. A test should pin down that a defaults change holds at the next ⌘⇥ or ⌥` without any notification, and that keys which cannot open a session never read the options.